The updater stages downloads under the user's data folder and then writes a record that names a program to run, but it never checks whether those folders belong to this user alone. If another user can write to any of them, the staged version is still used. Staging should only go ahead when the updates folder and the version folder are private to the user. Failures should also say which file or folder they concern: today a failed download write or a failed record write gives a bare system message, so the log does not say where the download stopped.

Right now `check_for_update` takes `paths::updates_dir()` and appends the version. It clears any earlier copy with `remove_tree` and then calls `fs::create_directories`, so it never looks at who owns each folder on the way down or who may write there. At the end it calls `write_ready` under `ZUVANO_TRY`, so any failure passes up unchanged. The download writer has the same gap. `open()` returns whatever `open_emptied_regular_file` reports, the close path returns `system_error(errno)`, and the flush passes `write_bytes`' result straight through. None of these messages carries `m_file`.

I want the updates folder opened through `open_updates_folder(MissingFolder::Made)`, which makes a missing folder and refuses one that isn't the user's alone. The empty result still maps to "sem pasta de dados". `open_version_folder` then takes over from `create_directories` and puts the version folder under the same rule. I'm not extending `create_directories` with ownership checks afterwards, because a path-based check can change between the check and the use. Opening each folder and checking the handle avoids that. The version folder is built from `updates->path`, and `remove_tree` stays before it because a version staged earlier may have left a read-only folder.

For messages, a small `failure` helper on the writer prefixes `m_file` to every error from open, write and close. A failed `write_ready` will name the ready file under the updates folder. The install side needs a matching guard: it should leave an unprivate folder alone and only trust a record that points at its own version's bundle folder, not at a link. Tests should pin down the ownership rules folder by folder: private or read-only-for-others folders are accepted, group- or world-writable ones are refused with the folder named, and a link standing in for a folder is handled as well.